Converting UTF-8 text to a single-byte code page is slower than it should be. Most non-ASCII text in these code pages is two-byte UTF-8 sequences, so that path is hot and matters for import time. The conversion should run faster with identical output and the same failure cases.

In CodePage::fromUnicodeTo, when the code page is not multibyte, the loop walks the UTF-8 bytes and writes converted bytes through the char pointer dst. For a valid two-byte sequence it indexes bmpByte_ with the low five bits of the lead byte and the low six bits of the continuation byte. It returns nullptr when the table entry is negative. The trouble is that dst is a char pointer, and a store through it may alias anything, including the member holding the table's data pointer. So the compiler probably reloads bmpByte_'s data through this after every byte it writes.

I'll hoist the table pointer into a local const std::int16_t pointer before the loop and index that instead. The size and the source pointer are already locals for the same reason. Marking dst as restrict would be non-standard, so a local is the plain fix. A comment should say why these locals exist, so nobody folds them back into member accesses. Behaviour doesn't change: the same index, the same negative check, the same nullptr on multibyte or unmapped input. Tests should pin down that ASCII, mapped two-byte characters and unmappable characters give the same output and results as before.